Two places hand-roll the same loop that trims text to a byte budget without splitting a two-byte character: the printer-setting buffer writer and the slip cell padder. Keeping them separate risks drift. I want one shared whole-character cut used by both, with behaviour unchanged.

Today write_to_buffer walks text with character_bytes, stopping before any character whose width would push past buffer.size() - 1. It then copies that prefix in, writes a terminating NUL, and reports whether everything fit. cut_to in the slip code runs an almost identical loop against room, then pads with blanks. The two copies are the real problem. If one is ever fixed, say for a different character-width rule, the other stays wrong. So I route both through left_whole(text, room), which returns the longest prefix of whole characters that fits.

The edge cases still hold. An empty buffer returns text.empty() before any cut. A one-byte buffer gives a room of 0, so kept is empty and the NUL goes at index 0. The room is cast to long to match the helper's signature. A test should pin a lead byte sitting exactly at the boundary being dropped, plus the full-fit return value. Whether left_whole measures bytes the same way character_bytes does still needs a check.